Restoring the saved window position uses one rule in the app and a different, duplicated rule in the window code, and its tests cover a method on the stored state instead of what the app actually runs. Startup placement should follow one tested 64-pixel overlap rule against the real monitors.

Right now the window header exposes monitor_rects(), which returns PixelRect values. The app passes those, along with placement.x, y, width and height, to a free restored_position. Meanwhile the window_state tests exercise WindowState::accepted_position. Window::current_monitor has its own overlap helper in an anonymous namespace. So the overlap arithmetic lives in at least two places, and the tested path is not the one the app runs at startup. I want the window layer to report monitors in window_state's own MonitorBounds type. Then the app can call window_state::restored_position(placement, monitor_bounds()) directly, and current_monitor can reuse window_state::overlap_length in place of the local overlap. The header needs to include window_state.hpp.

MonitorBounds stores width and height as uint32_t, so I clamp GLFW's int mode sizes at zero before casting. The tests should pin down a few cases. A 20 px overlap is rejected and a 70 px overlap is accepted. A window only 40 px wide needs only 40 px of overlap. Restoring works at a negative top-left offset and on a second monitor. An unplaced state yields nothing. overlap_length is zero when ranges touch or are apart, and never negative.